On desktops where the panel draws tray menus itself (StatusNotifier panels such as KDE's), right-clicking the program's tray icon gives either no menu or not the program's main menu. Those panels expect the entry to publish its menu, and the program publishes none. The tray icon should offer the same main menu there that the program's own popup shows, with the same items, enabled states and shortcuts, from the moment the entry appears. On panels that embed an icon window, the menu must not come up twice.

Today the tray wrapper builds a QSystemTrayIcon per TrayEntry, sets its icon and tooltip, and shows it. It never gives Qt a context menu. The program shows its own popup when the tray reports activation. An X-embed tray gets by that way. A StatusNotifier host, though, reads the menu over D-Bus and draws it itself, so it has nothing to draw. The entry needs to carry a menu: TrayEntry gets setMenu/menu, holding the menu in a QPointer in case it goes away. TfrmHuevella hands it mnuMainMenu before put. For that menu to exist by then, TForm's constructor now builds the popup menus, where CreateContents used to.

I can't just call setContextMenu whenever a menu is present. When no host is registered, Qt embeds an icon window, and that window pops a menu it is given on its own while also telling us, so the user gets two menus. So I ask the StatusNotifierWatcher for IsStatusNotifierHostRegistered, over a blocking Properties.Get call with a 1000 ms timeout, and attach a menu only when that returns true. A missing watcher or an error counts as false. Handing over our own QMenu is also wrong: a menu given to the tray gets a platform menu, which Qt would then try to pop natively in place of our plain popup. Instead, mirrorOf builds a separate QMenu per source menu, caches it in trayMenus, and fills it with the same QAction objects. That way enabled state, shortcuts and triggering stay shared.

There are edge cases. The check runs only when no context menu is set yet. If a host registers after the icon is put up, nothing is attached until the next put, which probably needs a look. The mirror copies the action list once, so actions added later won't appear. A test should cover three things: with a host registered, the exported menu holds the very actions of mnuMainMenu; with none, no context menu is set; and repeated puts reuse one mirror.